TPanelMeter and TRoundMeter each spell out the same opening step of a pointer update: advance the shown value, store it with its range flags before limit events fire, and work out which limit was crossed. The step should live in one place so the meters cannot drift apart.

Today TPanelMeter::UpdatePointer remembers the previous ShownValue and computes the next one with NextShown. It stores it and calls SetRangeFlags against FScale.Start..End, then computes LimitCrossing from previous and new against FUpperLimit and FLowerLimit. TRoundMeter repeats the same sequence with FBands.From(2) and FBands.To(0) as its limits. The ordering matters: the value and flags must be stored before FLimitEvents.Fire, so a handler sees the state that crossed the limit. That rule is kept only by a comment in each copy.

I'm moving the sequence into TPointerModel as StepShown(Start, End, UpperLimit, LowerLimit). It returns the crossing, and the caller reads ShownValue back as s. This is better than a free helper because the model already owns ShownValue, NextShown and SetRangeFlags. TPanelMeter's peak stepping on either side of Fire, under FLimitsBeforePeak, stays as it is. A test should check that inside an OnUpperLim handler ShownValue and OverRange already reflect the new step, and that the returned crossing matches the old LimitCrossing result.